Schedule files that carry triggers are no longer written into as they are (the command line asks for --remove-triggers first), so the tests that make a save fail partway by planting a refusing trigger no longer reach the midway failure they are meant to check. They need another way to make Thursday's rows be refused after the earlier days are already replaced.

Today the midway-failure test in ScheduleStoreTest creates a BEFORE INSERT trigger on Thursday that raises "Thursday is locked", then expects SaveAllDays to report exactly that text, the file to stay byte for byte the same and the model to be untouched. Later it drops the trigger before dropping Saturday. With trigger handling now checked before any write, the trigger probably stops the save up front or gets removed, so the partial replacement of Monday to Wednesday is never exercised. I want a refusal that comes from the table itself rather than from a trigger. So I drop Thursday and recreate it with the same columns plus a CHECK constraint named "locked" that no real ID passes (ID < 0). Every insert into Thursday then fails while the earlier days have already gone through. That keeps the rollback check meaningful.

SQLite words a constraint failure its own way, so I no longer compare the detail exactly. I only require that it contains "locked", the constraint's name. The file bytes, sameDays, shownDay and WorkingDay checks stay the same. The later step drops only Saturday, since there is no trigger left to drop. The ScheduleFilesTest locked.mdb case uses a refusing trigger on Monday and needs the same switch.